A dry run of the command-line backup import keeps every candidate file's bytes in memory until it finishes. Memory therefore grows with the total size of all candidates and not with the largest one: sixteen 60 MB backups cost about 1.1 GB. A dry run only reports decisions and should need memory for roughly one file at a time. The change should also add a regression test that catches the memory piling up again.

In the dry-run path of `backups`, each candidate's contents end up in a string that is emptied but not released once the file is handled. An emptied string keeps its capacity, so by the time the "Dry run" summary line is reported, every candidate's buffer is still allocated. The fix has to free that memory for real, by swapping with an empty string, calling shrink_to_fit, or scoping the buffer to one candidate, and not just clear it. I still need to check exactly where in the import code those per-candidate strings are kept.

For the test I want a measurement of memory in use, not of peak use. glibc's mallinfo2 provides that: uordblks covers the small arena blocks and hblkhd covers the large allocations that malloc maps separately, which is where multi-megabyte files go. I write eight files of about 4 MiB each, take a baseline, and then read the figure again from inside the report callback at the "Dry run" summary line. At that point all candidates have been processed but the run has not yet returned and cleaned up. The bound is the baseline plus two files' worth, which leaves room for one live buffer and some overhead while still failing clearly if all eight are held.

Sanitizers replace malloc, so the statistics may read as zero. In that case the test skips instead of passing by accident. I also assert that the summary callback actually fired. This ties the test to Linux and glibc by including malloc.h. That is probably acceptable for this suite, but it is worth confirming.